The running-task list struggles when many tasks are queued. Every row keeps a full copy of its task record and builds all of its controls up front, even for rows nobody can see. A single row update also re-lays out the row several times: once for the name, and again for the progress bar and for the percent label. We want the list to stay responsive and light on memory with a great many rows. An update to a row that is scrolled out of view must still take effect, and must show correctly when the row scrolls back in.

Today the panel's row update writes straight into the row's controls. `UpdateRow` sets `task->Name`, then fetches the name label with `GetNameLabel`, sets its text and tool tip, and calls `ReCalcRect` on the table item. `UpdateRowState` does much the same: it fetches the progress bar and the percent label separately, toggles each one's visibility, and recalculates the table item after each. The bar's style is set through `GetProgressBar` too. So one `UpdateRow` can lay the row out three times. Everything also assumes the controls exist for as long as the row does.

That assumption is going away. To keep a long list cheap, the row record will keep only a slim `RowTask` instead of a full `TaskItem`. Its controls will exist only while the table has the row in view, through `MakeContent` and `DropContent`. Once controls can be missing, the panel's pattern of "if the label exists, set it" silently loses the update for off-screen rows. When such a row scrolls back in, it would be rebuilt from a record that never heard about the new name or the progress visibility. The fix is to route these updates through row setters: `SetName`, `ShowProgressArea` and `SetProgressStyle`. Each setter changes the record and, only when `HasControls()` is true, the controls. The panel should stop touching `GetNameLabel`, `GetProgressBar` and `GetPercentLabel` at all.

For the repeated layout, I could keep calling `ReCalcRect` by hand and try to drop some calls. That stays fragile, because `UpdateRowState` is also called on its own. Instead, `UpdateRow` will bracket its work in `Hold(true)` and `Hold(false)`. The row's `ReLayout` defers while held and runs once at the end, and only if something asked for it and controls exist. Showing the bar and the percent together through one setter also halves the layout work when `UpdateRowState` runs unheld. Hold is a counter, so the two calls must stay paired. The early return for a missing task sits before `Hold(true)`, so it cannot leave the row held.

The type of `GetTask()` changes to `RowTask*` throughout this file, in `UpdateRow`, `UpdateRowProgress`, `IsLocalFileMissing`, `FailureText` and `UpdateRowState`. I need to make sure every field read here is still on the slim record: `Name`, `TaskType`, `State`, `SubCode`, `Progress`, `LocalFilePath`, `ResType` and `RequestId` all are. The base panel's status handler gets the same type change. Other callers of `GetTask()` elsewhere in the project still need a look, because any that read fields the slim record lacks will stop compiling.

One edge case concerns the missing-file branch, which reads `task->RequestId`. `IsLocalFileMissing` already returns false without a task, so that read is reached only with a task in practice. Still, the read sits far from the check that protects it, so I'll guard it and fall back to 0. On the batch side, the table's layout is held across Begin/End, so rows added in one batch don't each trigger a full table layout.

Tests should pin down several things. After `UpdateRow` on a row without controls, bringing the row into view must show the new name and tool tip. It must also show the right progress-area visibility and bar style for the state. For a row in view, one `UpdateRow` should cause exactly one `ReCalcRect`. Running and non-running states should show or hide the bar and the percent label together. A failed task whose local file is missing should still post the result with the task's request id.